The core benchmarks measure only one kind of input and only two vector configurations: SSE2 forced, or whatever the machine picks. The vector functions can now also run at AVX-512 width, and the plug-in's block benchmark already runs on dense material, which keeps the compressor working, and on a quiet case. The per-frame and block benchmarks of the core should cover both kinds of material as well. The block benchmark should time each vector width up to the best this machine offers, with labels that show the path actually used and the material.

Today each core benchmark reads the single shared input through `input()` with no argument. `BM_CoreBlock` takes one argument: 0 calls `setVectorPath (vectormath::Path::sse2)`, and any other value leaves the core on its default, the best path. The label is built by hand as "AVX2" or "SSE2", so an AVX-512 run would be mislabelled as SSE2. Neither per-frame benchmark takes an argument. The cost of the core depends on whether it is compressing, so a single input gives a partial picture. The plug-in benchmark is moving to a material-by-block-size product, and the core numbers should line up with it.

I give `BM_ReferencePerFrame` and `BM_CorePerFrame` the material as their one argument and label each run with the material's name. `BM_CoreBlock` takes two arguments, the vector unit and the material, registered with `ArgsProduct` over {0, 1, 2} and the two materials. Rather than keep the special case for 0, I cast the argument straight to `vectormath::Path` and pass it to `setVectorPath`. The core-block tests say `setVectorPath` never goes past what the processor has: asking for avx512 gives `bestPath()`. So argument 2 means "the best this machine has", and 1 is capped the same way. That cast depends on the enum's underlying values being 0, 1 and 2 in that order, which I still need to check in the vectormath header. The label joins `vectormath::nameOf (core.getVectorPath())` with the material's name. It names the path actually chosen, not the one asked for, and needs `<string>` for the concatenation.

On a machine without AVX-512, arguments 1 and 2 both run AVX2, and without AVX2 all three run SSE2. The duplicate rows carry the same path label, so they read correctly rather than as a false AVX-512 figure.

This relies on the bench input header providing `input` and `nameOf` keyed by a material index, plus the `denseMaterial` and `quietMaterial` constants; the plug-in benchmark already uses these. There is no unit test for a benchmark. Checking it means running it once on a machine with AVX-512 and once on one without, and confirming the labels and that the quiet rows differ from the dense ones.